When Interleaved 2 of 5 bars are slanted about 10 to 20 degrees in a short cropped band, the decoder can return a truncated result. The row falls back and runs out through the bar ends partway along the symbol. Rotated crops should give the whole text or nothing, never a partial read.

Today `readBar` handles a slanted line that leaves the band by falling back to the plain row or column through the bar point, and it decodes that. For Interleaved 2 of 5 there is no check the result must pass. So when the row leaves the slanted bars through their ends partway along, the last digit pair it crosses reads as a stop (or start) pattern, and the paper beyond the bar ends counts as the quiet zone. Neighbouring rows leave at the same place, so several lines agree on the truncated text. Agreement between lines does not catch it.

I want a geometric check that only runs for an I25 result from that fallback row. It does two things. First, `barReach` measures how far the end bar stays dark along the bars on each side of the line. A short reach, under `kShortReach`, means the line meets that bar at its end. Second, `goesOnPastBarEnds` then looks `kBesideOffset` pixels the other way along the bars, just past the symbol's edge plus a blur margin. If it finds further bars there rather than paper, the read is dropped as -1. A real end of a symbol has paper beside it, so whole reads survive. Crops near the corner of a symbol, and blurred symbols, are the edge cases to watch.

The existing whole-or-nothing test body should become a shared helper. A new suite then runs it on ITF-10, ITF-14 and repeating digit patterns, slanted and blurred, so that every turn of each crop reads the whole text or nothing.